The remote commands sent to "/execute" and "/ws/execute" do nothing in the running program. The web service passes them to a handler that the application never sets, so every command gets a 404. They should reach the slots: a "command" parameter should be able to start or stop recordings. The caller should get an empty 200 at once, whatever the command says.

Web requests run on connection threads. They read a slot's folder and source kind, and the current recording, without the slot's lock, while the slot dialog can replace those settings. That should be fixed too.

Slot numbers written with many leading zeros, such as eleven zeros, should also be accepted.

Today `TWebService::ExecuteCommand` calls `commands_` when a handler has been set and answers `SendNotFound` when it has not. The application entry point builds the service from a `TWebSlots` and never calls `SetCommandHandler`, so in practice every remote command is a 404. I want the service itself to own command handling. The constructor takes an optional sink for slot start/stop requests. `ExecuteCommand` hands the "command" parameter and that sink to a parser in its own header. When no sink is given, commands are still parsed and answered, but nothing changes. `SetCommandHandler` and the `std::function` member go away.

What the answer looks like is a deliberate choice. The frame has already applied the access rules of the two command paths before it calls us, so I ignore `accessLevel`. I set nothing on the response, so every command gets an empty 200, whether it is recognised or not. The answer is sent before the main thread acts on the queued request. A client therefore cannot learn from the status whether the start or stop took effect, and the header comment has to say so.

The second problem is threading. `SourceText` reads `slot.Settings().fRecordSource` and `GetFile` reads `slot.Settings().fFolder` directly on connection threads. The slot dialog can replace the settings concurrently. I am adding two accessors to `TSlotInfo`, `Folder()` and `RecordSource()`, that copy the value under `fCS`, following the existing `Name()` and `StreamURL()`. `fRecordStartPos` becomes atomic, because `CurrentRecordingDuration` reads it from any thread.

In `CalendarEvents` and `DayList` I move the reads of `Name()` and `CurrentRecordingID()` so they happen before the database query. Each read takes the slot lock only briefly, and the query then runs with no slot lock held. Reading the values afterwards would also be correct, but doing the locked work first keeps the two kinds of work apart.

The local `ToInt` moves into a shared header, probably so that command parsing can reuse the same digit rules. Its rule needs changing. It currently rejects any run longer than 10 characters before looking at the value, so a slot index of eleven zeros throws even though it means 0. The shared version must judge the value, not the length. It should accept leading zeros of any length, and still fail the request for anything above `INT32_MAX`, as `/ws/slots/4294967296/name` must. An empty run must also still fail. Once nothing else in the file uses `strtol`/`strtoll`, `<cstdlib>` can be dropped.

The entry point now builds the service through an app-side factory that gets a getter for the slot list. That factory still needs a look to confirm that it wires the request sink to the main thread. Tests should cover several routes:
- `/ws/slots/00/name` and `/ws/slots/00000000000/name` answer with the slot name.
- `/ws/slot/0/name` works as an alias.
- An unknown slot gives 404.
- A trailing slash or extra characters after a six-ending route are not handled.
- An empty slot list gives `[]`.
- The calendar events list each recording's filename and times in order.
- A command returns an empty 200 both with and without a sink.